When a row is dragged in the grid, the drag image is the whole pressed row, and it is anchored so that the pointer stays where it grabbed the row. The image therefore covers the row under the pointer and hides the drop marker. Users cannot see where the rows will land, or which level the pointer's x position picks. The drag image should be smaller, showing only the row's first visible cell. It should sit below and to the right of the pointer so the drop marker stays visible.

At present CGridTransfer::RunDrag grabs the full RowRect of the pressed row from the viewport. It draws that grab at kDragImageOpacity and sets the hot spot to the pointer's position when the drag starts minus the rect's top-left, so the faded row sits over the original row, shifted only by the distance moved before the drag started. During the drag this wide image hangs over the area where the drop marker is drawn. Because the pointer's x is meant to choose the nesting level, the user needs to see the marker near the pointer.

I will narrow the rect to the first visible column. I take GetFirstVisibleColumn from the header and use GetClippedColumnRect with its field id, then intersect that horizontally with the row rect. The intersection is applied only when the clipped cell has positive width. If the column is scrolled or clipped out entirely, the code falls back to the full row rather than an empty image. If the row rect itself is empty, the existing IsEmpty guard still yields no image. The hot spot no longer depends on where the press happened. Setting it to -kDragImageOffset on x and -rect.Height() on y places the image to the right of the pointer and one image height below it. RunDrag then no longer needs the point. I will drop that parameter from RunDrag and from CGridInputController::StartDrag and its call in OnMouseMove, and update both declarations. The demo main should enable drag and drop so the behaviour can be tried by hand.

A test should check three things. The pixmap width matches the clipped first column. The code falls back to the full row when that column has no visible width. The hot spot is constant, whatever the press point.